The install tracing header and the PowerShell runner live inside the Codex tool's folder and namespace, even though neither is specific to Codex. Every Codex module reaches for the trace type through that location. The PowerShell runner is already being split out into its own area. Tracing should stand on its own in the same way, so that the runner and any other AI tool can emit install trace lines without depending on the Codex component. The elevated provisioning declarations in this header should keep their behaviour and signatures apart from where the trace type comes from.

This header declares the elevated provisioning step: `wait_for_elevated_process`, `cleanup_provisioning_files`, `read_provisioning_outcome`, `provision_with_elevation` and `provision_for_all_users`. Each of them takes a `const CodexInstallTrace&` that is resolved unqualified inside `lumivane_lib::ai_tools::codex`, because the type lives in "ai_tools/codex/trace.h". That works only as long as tracing stays in the codex namespace. The PowerShell runner is moving to "ai_tools/powershell" under `ai_tools::powershell`, and it needs the same trace type. If tracing stays under codex, the runner keeps depending on the tool it is supposed to be independent of.

So tracing moves to "ai_tools/trace/trace.h" in its own namespace, which is probably `ai_tools::trace`, since callers already use `trace::warn`, `trace::info` and `trace::error`. Within this header I switch the include and qualify each parameter as `trace::CodexInstallTrace`. I could add a using-declaration in the codex namespace instead, but that would hide the dependency, and it would still leave the runner reaching into codex. Explicit qualification also reads the same in the powershell namespace. The type keeps its name for now. Renaming it would widen the change for no behavioural gain.

One thing to watch: the parameter is itself named `trace`, and the body calls `trace::warn(trace, ...)`. A qualified name ending in `::` is looked up only among namespaces, types and templates, so the variable should not shadow the namespace there. I still want a compile to confirm it. The matching definitions in the implementation file have to change too. So do the other users: route, health, preflight, portable, workflow_error, and the runner's `Run` class and `run_powershell`. Every remaining include of the old path must go.

No behaviour changes. The existing tests should pass unchanged once their includes are updated: the wait rounds, the 30-second waiting lines, the 1,200-second stop and cleanup warnings. A build of every target is the real check.